Several sources no longer match the project's formatting style. Some statements and initializer lists run past the column limit on a single line. Some include blocks are out of order. A few continuation lines are misaligned by one column, and one file ends with a stray blank line. As a result, running the formatter over the tree produces noise, and real edits get mixed up with reflow in reviews. The list-editing code, the main form, the check-list helpers, the explanation code and the list-editing test should all read the way the formatter would lay them out, with no change in behaviour.

In the list editors source, several statements sit on one line well past the width the rest of the code keeps to. These include the bounds-checked assignment in SetLine, the loop that connects ACLUser and ACLPass to WriteAclState, the ParseBlockListText call in ImportBlockFile, and the home-page fallback in AddRedir. The TListEditors constructor packs its whole member initializer list (Acl, Block, Images, Redirect, Holders, Messages, Language) onto one line. The SetLine call in WriteAclState breaks its arguments in a way the formatter would not choose. The file also ends with an empty line after the closing namespace comment.

None of this is a bug. It is drift: these lines were probably written or edited by hand without the formatter running afterwards. The same pattern shows up elsewhere. The main form's includes list the language headers after prefs and put ui/Flags.h before ui/DocumentOpener.h. The TListEditors construction and several MakeAction calls in CreateMenus overrun the limit. RewriteChecks has a long one-line loop. JoinAroundEquals and the explanation code have long expressions, and one ternary continuation in ExceptionText is off by one column. The list-editing test has QCOMPARE vectors wrapped at odd points.

I want the result to be exactly what the formatter emits, so I am not going to hand-tune each line. Touching only the lines that bother me would leave the tree still failing a formatter check, and the next person to run it would get the rest of the churn mixed into their change. Reformatting every affected file in one pass keeps that churn in a single change that is easy to review as whitespace-only. It also lets later diffs stay focused on behaviour. I am also not going to add braces or restructure the single-statement if and for bodies. The formatter only breaks them after the condition, and changing control-flow shape belongs in a separate change.

There are a few spots to watch. Putting the constructor initializers one per line must not reorder them, because their order has to keep matching member declaration order. The include reordering in the main form only moves the language headers and ui/Flags.h into alphabetical position, and that should be harmless as long as none of those headers depends on being included after another. I still need to check that nothing relies on that order. Early returns such as the one calling Warn in AddRedir stay as they are, and the comment about entries carrying their tick and holder line through the merge is untouched. The test file's expected vectors only change in how they wrap, and every string inside them must stay byte-for-byte identical.

Beyond the files being reflowed, nothing else needs to change: no headers, signatures or build settings. If the formatter configuration does not already encode the column limit and include ordering that this output implies, that still needs a look, because otherwise the next run could undo this work.

For verification, the tree should build exactly as before, and the existing list-editing tests should pass without any change to their expectations. The sizes, ACL and redirection cases are the important ones, since their vector literals are the parts being rewrapped. A formatter check run over these files afterwards should report no differences. That is the real thing to pin down, so the tree does not drift again unnoticed.